The high-score list click tests reach into the form and call its handlers directly, for example mnuScores_Click, inside the window's deliver callback. That skips the path a real menu command takes, and it forces the tests to hold a mutable reference to the form. Tests should drive the window only through the same input events that players and recordings produce. They should then only read the form's state. That way a test passes only when the real delivery route works, and tests cannot quietly change game state behind the window's back.

Right now ListWindow::form() returns a mutable frmCavewing&. Both list-click tests call w.window->deliver with a lambda that invokes f.mnuScores_Click() on it. That is the only reason they need write access. Every other use reads from the form: taking label addresses for middleOf and clickAt, and checking lblTitle.Visible. Event delivery now accepts a cabinet::Event, and a Menu event names its command ("mnuScores"), which is looked up through the menu-command table. So the tests can show the list the same way a menu selection or a recording would.

I'll make form() a const member that returns const frmCavewing&, and bind f as const in both tests. Each deliver becomes an Event of Kind::Menu named "mnuScores". Making the accessor const is the point: any later attempt to poke the form directly fails to compile, and the test has to go through events. The QtWindow tests take the same approach. There, a right-button Down/Up pause replaces setting halted by hand. I'm not adding a separate mutable overload, because nothing here needs one.

The other checks need the label pointers in the cases table to be const-qualified, and they already are (const form::Label*). I still need to check that middleOf and window->playfield() accept a const label. The assertions stay the same. After the menu event, lblTitle.Visible must be true. A press on a hidden list must not register as a click. After the event, the same point on lblName[3] must register as one.